The game can only be played from the keyboard. Someone with a gamepad can't steer, fire or quit with it. A plugged-in controller should act exactly like the keyboard keys the game already understands:
- the D-pad and the left stick (past a small dead zone) give the arrow keys, and a diagonal gives two arrows;
- the face and shoulder buttons give Ctrl;
- Start and Back give Esc.

Several controllers should work together, without one releasing what another still holds. Unplugging a controller should let go of its keys, and plugging it back in should work again. All of this needs to be proved in the windowed tests, not just hoped for.

The probe fixture starts the probe with only its own path as an argument and drives it from the keyboard and pointer through xdotool. That can't exercise controllers. X knows nothing about gamepads, and the test sessions have no real device to plug in. So the fixture needs a second way in: start_probe takes a flag, makes an empty command file in the probe's temp dir and passes its path as an extra argument. The probe then presumably sets up virtual controllers and carries out each line appended to that file. The game fixture elsewhere does the same with a pad-enabled game build, so both sides share one command language.

A command counts as done only when the probe echoes it back as a line starting with "pad ". I write a pad() helper that records the line count, appends the command, waits for the echo from that mark and checks that the found line equals the echo exactly. The exact check matters because wait_line may stop on a line that only contains the text. With this handshake each step knows its effect has been sampled before the test looks at the output, so there are no sleeps.

The first test walks the mapping against the key scancodes the probe already reports. It expects the down/up state line for Up 72, Left 75, Down 80, Right 77 and Ctrl 29, and the raw event line as well for Up, Right and Ctrl. For the stick:
- a leftx of 9000 must do nothing;
- lefty -32768 gives Up;
- leftx 32767 then adds Right while Up stays held;
- returning each axis to 0 releases the matching key.

Proving that nothing happened can't be awaited. So I add line_between, which scans a range of captured lines. Before the full-right step I check that no " 77" appeared since the dead-zone step. By then two commands have been echoed, so anything the 9000 reading produced would already be there.

Multiple controllers are the subtle case. Controller 0 holds rightshoulder (Ctrl), and controller 1 presses and releases x, which is also Ctrl. That release must not release Ctrl. To make the negative check meaningful I queue a later press, dpdown on controller 1, and wait for its event 1 80. Events come out in order, so any wrong release would sit before that marker, and line_between can rule out both "event 2 29" and "up 29" there.

Detaching controller 1 while it holds dpdown must release 80. Releasing controller 0's shoulder must then give the Ctrl release, which shows the key stayed held until that point. Start is Esc, so it should produce "event 1 1 27 0 0". Because it types Esc, the probe's final wait ends and the probe exits with status 0, which the test checks last.

A second test covers hotplug. It attaches, detaches and attaches slot 0 again, then presses back and expects the same Esc event and a clean exit. This catches a reconnected controller that is opened but never read, or left in a stale slot.

Beyond this file, the probe must accept the optional command-file argument and print the "pad" echoes, and the build must give it whatever hook drives the virtual controllers. Both still need a look.